Encrypting or decrypting a large file runs start to finish with no sign of how far it has got and no way to stop it partway. A caller, such as a UI, should be able to see progress: the bytes read so far and, when the input is a regular file, its total size. It should also be able to ask the run to stop. A stopped run should leave nothing new behind and keep any existing output file intact. Tests also need a way to swap the system calls for one run without changing global state.

Today EncryptFile and DecryptFile take the two names, the passphrase as a plain byte vector, and the cipher, and that is all. TransformRest loops over fixed kFileChunkBytes chunks until a short read and tells no one anything. The I/O goes through a mutable global table returned by Sys(). Tests patch it, for example setting read and restoring ::read in a destructor, which is fragile. The passphrase sits in an ordinary vector.

I'll add one optional options struct as the last parameter, defaulted to {}, so existing callers still compile. It carries an observer pointer, a pointer to the SystemCalls table (defaulting to HostCalls(), which becomes a const constexpr table), and the chunk size. That way tests can make the chunks smaller and so get several observer calls on small files. The chunk size must stay a multiple of 16. The observer is a small virtual interface. Continue(done, total) is called once per chunk, after that chunk is written. total is nullopt when the input is not a regular file (a pipe), so a caller can still show a byte count. Returning false makes TransformRest return false. Run then has to drop the output without committing it, and needs a new Cancelled result, which FileOpMessage also has to word.

The passphrase type becomes SecretBytes throughout, so ComputeCheckBlock and every test literal change with it. The header needs optional, posixfile.h and secretbytes.h, and no longer needs vector. Tests should pin down several things. A cancel on the first chunk gives Cancelled and leaves no new file. A cancel with an existing output keeps its bytes. done grows up to the input size, and total matches st_size. A pipe reports nullopt. Small chunk sizes give the same ciphertext as the default.